The float-to-word and word-to-float bit reinterpretation is written out several times over: in the scene runner, the mesh block builder, argument parsing, command decoding and position reading. Each copy uses slightly different names and signedness. We want one shared definition of the host word encoding, so every site agrees with zepFloat().

In the runner, runFrames packs each frame's target position into the seven-word command block through a file-local bitsOf that memcpys a float into an int32_t. The mesh code has its own bitsOf returning uint32_t. The argument word() does the same inline with a static_assert. Two decoders, f and asFloat, memcpy in the other direction even though zepFloat already exists. These are all the same conversion written separately, and a drift between them would corrupt the words passed to the host without any notice.

I'm putting a single inline wordOf in the vector header, next to V3, documented as the inverse of zepFloat. The decoders call zepFloat directly. The runner then only swaps bitsOf for wordOf. The mesh builder keeps its uint32_t block by casting, and the bit pattern is the same. The files that now use these helpers need the right includes for them. A test should round-trip values such as negative zero, infinity and NaN through wordOf and zepFloat and check that the bits come back unchanged.